The results module decides on its own when two test records belong to the same trainee: surname, first name, patronymic and group, ignoring case, surrounding spaces and "ё"/"е". It does the same for groups when building the group summary. The journal side needs exactly the same rule, and keeping two private copies invites drift, where the journal and the results disagree about who a trainee is. The wanted outcome is one shared definition of trainee and group identity, used by both the results summaries and the journal, so that both always match the same people and groups.

Right now this file builds the trainee key itself. MakeTraineeKey clears a buffer and appends, for surname, first name, patronymic and group in turn, the trimmed and folded text followed by a '\x1f' separator. TraineeKey wraps it, and Trainees reuses one string per shown test so the key is not reallocated each time. Groups keys its natural-ordered map with GroupKey, which is Folded of the trimmed group. The journal needs the same notion of "same trainee", and a second copy of this folding and separator logic would sooner or later diverge.

I plan to rely on the shared rule in journal/Trainee.h, which takes a TTraineeNames value and offers TraineeKeyInto for the buffer-reusing case and FoldName for a single name. The results side then only has to say which strings of a TTestRecord are the names, so NamesOf replaces TraineeKey in the header and builds the four-field value from the record's surname, first name, patronymic and group. The header comment says these names are views of the test's strings, so they must not outlive the record. Trainees keeps its reused `made` buffer by calling TraineeKeyInto. Groups switches to FoldName. GroupKey trimmed before folding, so FoldName probably has to trim as well. That needs a check, or padded group names would start splitting into separate groups. Trimmed stays here because other code still uses it. Any callers of the old TraineeKey(const TTestRecord&) elsewhere need to move to TraineeKey(NamesOf(test)).

A test should pin down that two records differing only in letter case, surrounding spaces, or "ё" against "е" in any of the four fields land in one trainee summary and one group. It should also check that records which differ only in which field holds a piece of text are not merged, so the field separation still matters. Finally, the key built here and the key the journal builds for the same names should be equal.